The updater handles only two kinds of status wait: a camera that answers "busy" for a while, and one that stays busy and is given up after one fixed poll limit. Real cameras can also keep reporting busy for up to about two minutes after an erase, and a status read can go unanswered, costing WinUSB's 5 s each. The updater should wait out slow erases and a run of timed-out reads. It should still give up promptly on a camera that stays busy for good, and no single block's wait should run past a fixed bound, whatever the mix of busy answers and time-outs.

Today the engine test checks two things. A camera set to 200 busy polls per block (about 4 s of polling) gets served. A camera stuck in its status read after the first block makes DoDownloadFPGAFirmware return 0 once kStatusPollLimitMs has passed on the program's clock, and within a second after that. Both cases count busy answers only. Until now the bench's erase cost no time at all, and no test sent a status read that went unanswered. So the real failure modes, a long erase and reads that time out, were never exercised.

The bench now supports both. An erase keeps every status read answering dfuDNBUSY until its eraseMs has passed on the program's clock, and SetEraseMs sets that time. A kTimeout fault is returned as a failed transfer, and the transport charges WinUSB's 5 s for it. With that, a single poll limit no longer fits. A limit short enough to drop a stuck camera quickly would cut off a two-minute erase. A limit long enough for the erase would keep a stuck camera for minutes. Time-outs raise a different problem: each one costs 5 s but yields no poll, so counting polls says little about elapsed time. I want two limits measured on the clock. One is a busy limit on how long a camera may go on answering dfuDNBUSY. The other is a cap on the total wait for one block, and time-outs count against it. The test refers to these as kStatusBusyLimitMs and kBlockWaitLimitMs. Raising kStatusPollLimitMs, or keying everything off busyPolls, would not separate the two cases.

To drive this, FlakyStatusCamera gets two switches. The first is timeOut: the failures it injects after afterBlock become kTimeout faults that it passes on to DfuCamera::OnControl, rather than stalls with zero bytes. The second is stuckAfterFailures: once the failures run out, the next status read sets kStuckState, so the camera never leaves dfuDNBUSY. The erase time and stuckAfterFailures are set after Fresh(camera), probably because Fresh reinitialises the camera.

I'll replace the old test with a table. For erases, a combined image's first pass goes through DoDownload. A 120000 ms erase must succeed and take between 120000 and 121000 ms. A 2000 ms erase followed by a stuck camera must return 0 between the busy limit and one second past it. For time-outs, the MCU engine (LoadMcu) is used because its first chunk is a first block. Twelve time-outs must still succeed, landing between 70000 and 75000 ms. Sixty seconds of that comes from the time-outs, and the rest presumably from the surrounding transfers. A hundred time-outs followed by a stuck camera must fail between the block limit and 5100 ms past it. That slack allows one read already in flight when the limit passes to run its full 5 s. On success, Flash().image must equal the image sent, which shows that a block sent during the erase really waited in the buffer and was not lost.

A few edge cases matter. Blocks sent during an erase must not be rejected; the engine simply keeps polling. A timed-out read must count toward the block limit, not toward the busy limit, or a run of time-outs would never be bounded. In the stuck-after-erase row, the busy clock has to cover the erase's own busy answers. The test measures from the start, so a busy limit that restarted after the erase would fail it.

Beyond the test, the engine's status wait needs rewriting around the two clocks, and any callers or messages that refer to kStatusPollLimitMs need a look.